The sender's name on the From line is quoted and encoded by its own path, which needs the charset passed in separately, instead of being handled by the message the way its other headers are. I want the From line built simply as the name and address, with the message quoting or encoding the name as it needs. The 8-bit test that served that path should stop being part of the charset helpers' public interface. Charset choice and its warnings must stay exactly as they are.

Today the header declares HasEightBit next to TextIsValidIn, CodesetIsAsciiOnly and LocaleCodeset, so any code can use it. Inside this file, ChooseCharset uses it twice. When the locale codeset is ASCII-only and no charset was given, it picks UTF-8 if every text either has no byte of 0x80 or above or is valid UTF-8, and GBK otherwise. When a charset is given, or the codeset is not ASCII-only, it warns about each 8-bit text that is not valid in that charset. Outside this file it is probably used by CNamedSenderMessage::FromLine, which turns 8-bit names into encoded-words in a given charset. Once SetSender and FromLine drop the charset and leave quoting and encoding to the message, ChooseCharset is probably the only caller left.

So I move the check into the anonymous namespace as has_eight_bit, in lower-case style, and drop its declaration and comment from the header. Keeping it exported would leave an interface with no remaining user. The predicate stays the same, casting to unsigned char and comparing with 0x80, so ChooseCharset behaves exactly as before. build_message has to call SetSender without the charset. I still need to search for any other callers of HasEightBit, tests included.

Tests should confirm three things. With an ASCII-only locale, UTF-8 is chosen for pure ASCII or valid UTF-8 texts, and GBK with a warning otherwise. With a given charset, the invalid-text warning still appears. A From name with 8-bit bytes still comes out correctly encoded by the message.